The replenishment calculation decides twice whether an article's purchase unit differs from its base unit, and the two decisions disagree. Choosing the purchase price ignores case, Latin-1 accents included, while converting the ordered quantity through FactEmb compares the exact text. An article with "un" and "UN" is therefore priced as one unit but converted as another. I want a single rule for when units count as different, used by the calculation and by the proposal's "0 in purchase unit" exception alike, so prices, quantities and exceptions stay consistent.

In LerArtigo the purchase price comes from the supplier's next price only when UnBase and UnCmp both have a value and SameUnit says they differ. SameUnit folds ASCII and accented Latin-1 letters to one case. In AtualizaFinalV2, the in_purchase_unit lambda returns qtd_ub unchanged when either unit is null or the two texts are byte-for-byte equal. Otherwise it divides through FactEmb. The two places agree about nulls but not about case, so for a pair like "caixa" and "CAIXA" the calculation takes the article's own last price yet still converts the quantity through the packing factor.

I could copy SameUnit into the lambda, but then the rule would still live in two call sites and in a general text helper. I would rather give units their own small module, core/units.h, with one predicate for whether the units are converted and one for whether the supplier prices the article. Both call sites then ask it, and SameUnit and its entry in the text_util comparison table go away. The table comment should then point to core/units.h. What Converted does with case and with a missing unit has to be settled once there, and I need to check every remaining caller of SameUnit.

The proposal side needs the same rule. ProposalRow gets NoPurchaseQuantity: something to order, units converted, and FactEmb 0 or without value. The exception "a encomendar em unidade base mas 0 em unidade de compra" should use it. Its test row then has to set distinct UnBase and UnCmp and FactEmb 0, since QtdUC 0 on its own no longer triggers it. Tests should also pin that price choice and quantity conversion agree on case-only differences and on null units.